The player accepts a user background image option (`--user-background <path>`), but today it only logs "User background images (--user-background) are not supported yet" and ignores the file. The image should be loaded and drawn behind the view's content on every present, so it shows through wherever the view is transparent or its texture is not drawn. Every view should also be told about it, with its size and native handle. A path that cannot be loaded (missing, empty, or not an image) should change nothing but produce a log line naming the path. Tests should pin down each of these behaviours.

Today `Application::InitializeRenderingBackend` checks `m_UserBackgroundAsked` and logs a one-time warning that user backgrounds are not supported. No image is read, no texture is created, and `Present` draws only the composed view texture. I am adding a `LoadUserBackground(path)` that runs in place of that warning. It uses `resources::ImageLoader` to make a preloaded image from the path, keeps it in `m_UserBackground`, and passes its native handle and a `UserBackgroundDescription` to the engine host through `RegisterUserBackground`. `Present` then draws that texture after the optional copy into the composed target and before `OnPresent` and the view texture. This puts the background underneath the view.

The image goes through the existing image loader rather than a separate decoder, so it ends up as an ordinary renderer texture. That means it is drawn with the same `DrawTexture` call as the view. For OpenGL, the handle given to the engine is the texture name, obtained from the window renderer factory's `NativeRenderTarget(2, texture)`. That first argument is opaque to me and I would confirm what it selects before relying on it. The registration records this name as FrameId and the size as width × 65536 + height, per the new `ViewRegisterUserBackground` operation.

For the render-side test I need an image that decodes without a compressed format, so I build a 3×2 binary PPM in a temporary folder. Decoding relies on the rendering library, so the test skips when `PLAYER_HAS_RENDERING_LIBRARY` is not defined. I start the app with `--user-background` and `--view-count 2`. I then find the one `CreateTexture` call whose text contains " 3x2 format 0 pixels" and take the texture name from it. After clearing recorded calls, one `Present` must produce exactly this sequence: PrepareBackBuffer, BeginFrame 0, the clear, CopyTexture #2 #1, DrawTexture of the background, DrawTexture #1, EndFrame, Present. That order is the real claim: the background goes after the copy and before the view.

On the engine side, the same test requires exactly two `ViewRegisterUserBackground` calls, one per view, on consecutive view ids. Each call's Value must be 3 × 65536 + 2, and its FrameId must match the recorded texture name. This checks that the handle really carries the OpenGL name. The old "not supported yet" line must no longer appear in TestApp.log.

Failures get a parameterised test over three cases: a path in the folder that was never written, an empty file, and a file holding plain text. In each case `Present` must draw only the view texture and register nothing. The log must contain "Unable to load the user background image " followed by the path. These cases need no rendering library, since loading fails either way, so they run in every build. Probably the loader returns null for all three; I will confirm the empty file does not slip through as a zero-size image.

A separate pixel test on a real X11 window covers the visible result. A 2×2 background in one colour, with the view texture turned off by a test plug-in, should fill the whole window within a small tolerance. Checking that the background is stretched to the window size belongs there, not in the recorder test.